The shell entry tests don't build or pass on Windows. The helper that runs the shell builds its main arguments from an argc/argv pair, which is a Unix-only form. The failure-path tests also check diagnostics by capturing stderr. On Windows that is probably not where the shell's debug output goes, so the checks either fail or see nothing. I want the same test file to compile and run on both Windows and Unix. Where the diagnostic text can be read, the existing checks on its content should stay. The behaviour checks, exit codes and which library calls were made, should run everywhere.

Today `Run()` in `ShellEntryTest` builds `CefMainArgs` from a fake `argv` holding "pellavine". Windows has no argc/argv main-args form, so I need a `_WIN32` branch that passes `GetModuleHandleW(nullptr)` and includes `windows.h` for it. The Unix branch stays as it is. The two failure tests, `ForeignLibraryEndsTheProcessWithAReason` and `FailedInitializationDoesNotRunTheLoop`, wrap `Run()` in `testing::internal::CaptureStderr` and then check the captured text. For the foreign-library case they check that it contains both the foreign hash and `CEF_API_HASH_PLATFORM`, with exactly one newline. For the init failure they check that it is non-empty. On Windows the shell's debug output probably goes through a different channel than stderr, so stderr capture isn't the right hook there.

The window-info tests have the same problem, so instead of `#ifdef`-ing each test I'll use a shared test helper, `test_support::DebugChannel` from "tests/support/debug_channel.h". It is a scoped object that captures for its lifetime and returns the text through `Text()`. It comes with a `kDebugChannelReadable` constant for platforms where the text can't be read back. I still need to confirm how that header is implemented on each platform. The text assertions go inside `if (kDebugChannelReadable)`, so they compile everywhere and only run when they mean something. Outside that guard, the exit-code checks (`kExitApiMismatch`, `kExitInitializeFailed`) and the call-record checks still always run: only `cef_enable_highdpi_support` is called for the mismatch, and `cef_run_message_loop` and `cef_shutdown` are never called after a failed init. That keeps the behavioural coverage on every platform.

One edge case is ordering. The channel has to be constructed before `Run()` and live past it, which a local in test scope does. Text is read only after `Run()` returns. The tests should pin down that the diagnostic is exactly one line and names both hashes, because that is the user-facing reason the process ended. Around this, the export macro and callback conventions for Windows linking change, but this file only needs the args and channel adjustments.